The meter link's fixed values are repeated as bare literals in many places. These are the accepted baud rates, the default baud rate, the search timeout and the program and CLI timeouts. The RS-232 setup dialog keeps its own copy of the baud list, its 9600 fallback and the 0.3 s search timeout. These copies can drift from what the driver accepts and from what the CLI offers. All of them should come from one shared definition, so that the dialog, CLI and driver always agree.

Right now Rs232SetupDialog::baudRates() builds its own list, 1200 through 38400 in ascending order. The constructor falls back to findData(9600) when the stored rate isn't in the combo. SEARCH_TIMEOUT_SECONDS is a local 0.3. The driver's MeterBaudRates() keeps a separate list in descending order, and the CLI and the driver's range checks hard-code 1200, 38400, 9600 and 0.3 again. Nothing ties these together, so a change to one would quietly disagree with the others.

I'm moving all of these into a shared header, hv7418/link_constants.h, and having the dialog read from it. METER_BAUD_RATES is ordered highest first to match the driver's search order. The dialog wants lowest first in the combo, so I build its QList from the reverse iterators instead of keeping a second array. That keeps a single source of truth, and the dialog still shows the order it showed before.

I keep the local SEARCH_TIMEOUT_SECONDS name in the anonymous namespace, aliased to the shared value, so the rest of the file needs no edits. The default-baud fallback uses DEFAULT_BAUD_RATE. If that rate were ever dropped from the list, findData would return -1, so the header should keep the default inside the list. A test should check that baudRates() is ascending, has the same set as MeterBaudRates(), and contains the default rate.